The PIN service reads and migrates old PIN settings through coroutines that can still be running after the engine that created it is torn down. Today it holds the preferences store by raw pointer and the analytics sink by reference, so a read finishing after shutdown touches objects that are gone. A move of an old value must still reach the secret store when this happens.

Right now PinService keeps a raw PreferencesStore pointer and an AnalyticsSink reference. Both point into objects that EngineContext owns through unique_ptr. EngineContext::auth hands out a shared PinService inside an AuthNotifier, and its QCoro tasks wait on secret-store reads. When the engine goes while a read is pending, the coroutine resumes later. Anything that moves a legacy value out of preferences, or calls analytics_.track in setPin or clearPin, then works on freed memory. The database already gets the sink through a shared_ptr, but with a no-op deleter. That only hides the same ownership gap.

I'll have PinService take and store shared_ptr for both objects, and EngineContext will hold them as shared_ptr, so a running task keeps them alive. Then the database can get the real shared_ptr. Weak pointers are the other choice, but then the move would be dropped silently and the old value lost. Shared ownership lets it finish. Tests still pass nullptr for preferences, meaning nothing is moved, so I'll state that in the header. The test fixtures and the keyring tests need to build shared instances. A new engine test should write a legacy requireAuth value, start security(), destroy the context, and check that the preference disappears and the secret store ends up holding "true".